When a long open or a Найти слова runs, a progress box with an Отмена button appears. For a screen reader user that box says nothing useful: its name and its Отмена button do not tell what is in progress. After pressing Отмена they also hear nothing, so they cannot tell whether the cancel worked or whether the word set changed. The box and its Отмена should both be named by the box's own label. A cancelled open or Найти слова should be spoken as «Отменено, набор слов прежний». The set must stay exactly as it was.

Today the progress box appears during an open or a Найти слова and can be cancelled. The existing tests already check that a cancel leaves no error dialog and no leftover box, and that the window stays visible. None of them look at what assistive technology gets from the box or hears afterwards. I want to pin that down in a test. The test should cover both ways the box appears, a repeated open of the same file and a click on MainBtn, so it is data-driven with an "open" column.

To see what is spoken, I install a QAccessible update handler that records the name of every ObjectShow event coming from an interface with the Notification role. I expect the window to announce things that way, since the sibling tests for save, undo and redo expect phrases like «Сохранено в words.txt». The handler is a plain function pointer, so it cannot capture anything. I route it through a static pointer to the test's list. A qScopeGuard puts back the previous handler and clears the pointer, so a failing QVERIFY cannot leave a dangling handler behind for the next test. REQUIRE_ACCESSIBILITY guards the test the same way the other accessibility tests are guarded. Both additions need their headers, QAccessible and QScopeGuard.

Timing needs care. TWorkGate holds the work until Отмена, so the box is reliably up even on a loaded machine. Inside the WhileRunning callback I read the box's accessible Name and the Отмена button's Description. Then I queue a real mouse click on the button itself rather than at screen coordinates, because the window manager may still be moving the box. I clear the recorded list just before starting the work, so the initial open's notifications don't count.

The assertions are these. The box must have appeared (boxAfterMs is non-negative). Its name and the button's description must equal the label WhileRunning saw. The window state must compare equal to the state before, because the cancel leaves the set as it was. The only notification heard must be exactly «Отменено, набор слов прежний». The production side still needs a look: it has to set those accessible names and post that notification on cancel for both paths.